The commands test about how strings go on the wire (atoms, quoted strings or literals, as their bytes need) also checks that a continuation line follows an AUTHENTICATE PLAIN command. That check has nothing to do with what the test is named for. I want this test to cover only string encoding and literal modes, so that a failure in it points straight at string or literal handling.

Today StringsAreAtomsQuotedOrLiteralsAsTheirBytesNeed checks several things. It checks quoting and escaping, synchronizing and non-synchronizing literals, and the LITERAL- threshold, where 4096 bytes yields one line and 4097 yields two. After that it builds Command("AUTHENTICATE PLAIN").continuation(...) and expects the command line and the continuation as two separate wire strings. The comment above the LITERAL- loop also speaks of a continuation following its command, which ties the two subjects together. Neither the continuation nor AUTHENTICATE has anything to do with how strings are encoded.

I'll drop the continuation assertion and cut the comment back to the LITERAL- rule alone. I'll leave the size loop as it is, because it pins the boundary exactly at 4096 versus 4097. Continuation behaviour probably still needs coverage somewhere. I need to check whether another test covers it before I lose it. If none does, it belongs in a test of its own, not back in this one.